The editor's question prompts never show on screen: the screen host still gives the default answer whenever the editor asks a yes/no question. The question should appear as a real modal dialog over the editor, so the user actually chooses. A dialog that cannot be built should be reported and count as cancelled.

Today coScreenEditorHost overrides RunKeyboardDialog but not AskQuestion, so the question dialog keeps the base coEditorHost default. RunKeyboardDialog does the full dance inline. It news a coKeyboardDialog, reports an envExceptionX and returns 2 if construction fails, names the dialog and adds it to guiWindowMgr, and deletes it in a scope guard. It also installs a frame function built from the current mode's ModalFrameStart so the editor stays visible behind, then runs DoModal. A question dialog needs exactly the same handling, with only the setup and result handling differing.

I'd rather not copy that block. I'll pull it into a local template RunDialog, taking the dialog type, a window name and a lambda that configures the dialog and calls DoModal. RunKeyboardDialog then becomes a lambda that sets the text and copies it back only when the result is 1. AskQuestion sets the primary, ok and cancel text numbers. The frame function has to serve both dialogs, so it becomes a shared coDialogFrameFunction, and that type's definition and the coQuestionDialog include need a look or a change. The header comment changes so the cancellation note covers any dialog, and the class description should stop listing the question dialog among the defaults. A test should check that a failed construction returns 2 for both dialogs, and that keyboard text is left untouched unless the result is 1.